On revision-0 boards where the two buffers share each pixel, one half per buffer, the screen shows the wrong picture after a flip. Outside the half window, the card shows both buffers' halves mixed into one pixel. The window also ends up sitting over whatever rectangle was last cleared rather than the whole screen. Each flip should show only the shown buffer's half across the entire screen. The half-pixel test should expect this, so that the regression is caught.

Right now, on half-pixel boards, OvKvxShow emits a select-buffers command for each half context when the page-copy build is in effect. It then flips the frame context and the clear context. Each flip places the card's half window over the flipping context's clip. The clear context flips last, so its clip decides where the window ends up, and that clip is the last cleared rectangle. Everywhere outside it, scanout shows the whole pixel, meaning both buffers' halves together. The fix is to attach the screen clip to the clear context just before the two final selects, and only when halfPixelBuffers is set. Then the last flip covers the screen. I could reorder the flips so the frame context goes last, but its clip is not guaranteed to be the full screen either. Attaching the screen clip states the intent directly.

To check this, the emulator's half window has to be right. It currently reads registers 3-6 as x0, y0, x1, y1, but they are left, right, top, bottom. The nibble bit order for R and B is swapped. The 16- and 32-bit cases skip the DAC. Those fixes belong in the scanout code, and a display test can cover each depth and each control value, checking points both inside and outside the rectangle.

In this test file, KvxHalfPixelTest now expects "clip @clear screen 0 0 639 479" before the select-buffers lines. That holds in both the page-copy and plain branches, since the new clip does not depend on kPageCopyBuild. The local offerUnflaggedDepthMode filter moves into the shared fixture header so other tests can use it, and I delete it here.